When the software key file behind a certificate holds another certificate's key, MD5RSASignValue currently signs anyway. It only fails afterwards, when the value does not verify. The key should be refused when it is acquired, before anything is signed. The call should still return 23 with no result kept. The error text should say where the refusal happened.

Today, with a key that is not the certificate's own, CryptAcquireCertificatePrivateKey hands the key over and the provider signs with it. The mismatch is caught only by the check of the finished value, so the error text says "does not verify" and no result is kept. I want the key compared with the certificate when it is acquired, so the mismatch becomes error 0x80090015 at CryptAcquireCertificatePrivateKey. Then nothing is signed with the wrong key, and every signing member fails the same way at the same point. That is better than relying on the verify-after-sign step per call path. The verify step probably stays for a key whose public half matches but whose signatures are still wrong.

This test keeps its return code of 23 and the null result. Only the expected error text and the comment change to describe the refusal at acquisition. The sign, signUI and signIO tests elsewhere expect the same text, prefixed by CPKCS7SignatureClient::loginSmartCard. The key-replacing helper now probably comes from a shared StoreKeys header, so its other users need a look.